When I step from one file to a neighbour that was opened ahead, the player takes over the standby core. Stepping straight back then makes the core that was just left open the previous file from scratch. Going back should be as instant as going forward: the left core should keep its file for a return.

Today setURL records the new URL and clears FEntry. On load, AdoptStandby hands the previous core to the pool with Return, which treats it as holding nothing wanted. So the file that core had fully open is thrown away, even though the user often steps back to it. The pool's Return is changing to accept an optional description of what the core still holds: path, stamp and mpv entry. I have to supply that from here. The place to capture it is setURL, before FEntry is reset. Only then do I still know the entry. I capture it only when the current file is actually loaded (IsCurrentEntry and phase Loaded), so a half-opened file is never offered back.

That needs the file's stamp from when the core opened it. So Load records FMediaStamp before LoadFile, because the engine reads the file after that. AdoptStandby takes the stamp over from the Taken core. Whenever the core's own file really changes, in Load or Unload, FLeft must be cleared so a stale description never reaches Return. FOwnOpens counts the core's own loads so that a test can check that stepping back and forth opens nothing new. A test should also pin down that the left entry survives only while the URL is pending.